A subscriber's latency limit and its deadline should each, on their own, drop a sample whose source time is too old. A subscriber with neither limit should keep every sample. No test pins this down today, so a change that only honours the two limits together, or that drops samples for subscribers without limits, could go unnoticed. A pub/sub test covering these cases is wanted.

Existing MediumPubSub tests, such as CodeQosOfWritersAndReaders, check how QoS is coded onto writers and readers. None of them checks what a reader does with a sample whose source time lies far in the past. I want three subscribers on one publisher. The first has only a qos::Latency of 60000, the second only a qos::Deadline of 60000, and the third has no QoS. The publisher gets the same one-minute deadline, so a deadline-limited reader probably still matches it. I wait until all three are matched. Then I publish one sample stamped an hour before wall-clock time and one stamped now, taking the time from system_clock as seconds since the epoch. I expect the first two subscribers to keep one sample each and the third to keep both.

A sixty-second limit against a sample one hour old gives a wide margin, so a slow test machine will not flip the outcome. Both samples come from one data entity, so I rely on read(0) returning every sample for it. Pair::waitForUnread with a count of 2 may time out for the limited subscribers, since they should end up with only one sample. That expectation needs a look: waitForUnread may count arrivals before filtering. If it doesn't, I should wait for 1 on those. I collect all the counts into one vector and compare it once, so a failure shows every case side by side.